When a product is added to the offer list with F7, the code, name, warehouse and unit text is cut to the field's width by counting code units. A long Thai name can be cut between a base letter and its vowel or tone marks, and an emoji can be split in half, which leaves a broken character in the offer. The cut should fall only between whole characters as a reader sees them, and the result must still never be longer than the field.

Today AddOfferLine fills ProductCode, ProductName, WareHouse and Units with left(kOfferTextWidth). That counts UTF-16 code units, not user-perceived characters. In a name like "ABCDEFGHIJKLMNOPQRน้ำ", twenty units end after น and its mark, so ำ is dropped and a fragment is left. With an emoji starting at position 19, only the high surrogate survives, which is not valid text at all. The field width is a hard limit, so the fix is to cut shorter, never longer.

I will add a small helper, offerText. It returns the text unchanged when it already fits. Otherwise it builds a QTextBoundaryFinder in Grapheme mode, sets the position to kOfferTextWidth, and moves back to the previous boundary if that position is not already one. Then it takes left() up to there, guarded with qMax(0, …). Stepping back rather than forward keeps the length within the width. Counting graphemes up to twenty would allow strings longer than the field, so I won't do that. I'm applying it to all four text fields. A cut can land inside any of them, and the unit name is Thai too. Quantity and the numeric fields stay as they are.

The test data needs three products whose names put position 20 inside น้ำ, inside an emoji, and exactly at the end of ก่ำ. The expected results are "ABCDEFGHIJKLMNOPQR", "ABCDEFGHIJKLMNOPQRS" and the full "ABCDEFGHIJKLMNOPQก่ำ", which shows that a cut already on a boundary keeps everything. The existing product-count assertion in CodesThatMatchNothing has to go from 2 to 5 because of the new rows.